If an event handler clears or reassigns itself while it runs (for example, a one-shot OnClick that sets button.OnClick to nullptr), the std::function being executed is destroyed under it. Its captured state can dangle, which is undefined behaviour. Handlers should be able to detach themselves, or other handlers on the same control, safely.

Every event site calls the member std::function in place, as in "if (OnClick) OnClick();". In Form::ShowForm, Close and Resized, Button::Click, the radio and check boxes, Notebook, FolderEdit and Timer::Tick, the handler runs as the stored object itself. If the handler assigns nullptr to its own slot, the closure and its captures are destroyed while its body is still running. Any later use of a capture, like a std::string taken by value, reads freed memory.

The cure is to copy the function before invoking it, so the copy keeps the closure alive until the call returns. I'd rather not repeat that two-liner at every site. I'll add one inline helper next to CreateTopLevel that copies the std::function and calls the copy if it is non-empty, then use it everywhere. Timer keeps its running_ check outside the helper. OnCloseQuery takes an argument and doesn't fit the void() form, so it stays as it is. A test should have a button whose handler nulls OnClick and then reads a by-value string capture. After clicking twice, the count should be exactly one.